When the editor stores a new window size and the write to the settings file fails, for example because the disk is full or a file size limit is reached, the settings file probably ends up truncated or empty. The remembered size is then lost, and the next launch falls back to the default. A failed save should leave the previous settings file exactly as it was, so the user keeps their last good window size. This should be covered by a test that forces the write to fail.

The settings writer probably rewrites the file in place. If the write fails partway, the old content is already gone. The fix belongs in the writer, in another file: write the full new content to a temporary file in the same directory, then rename it over the settings file only once the write has succeeded. The temporary file should sit in the same directory so the rename stays on one filesystem and is atomic. A rename needs no new file bytes, so it is unaffected when space runs out. If the write fails, the temporary file should be deleted so nothing is left behind.

To pin this down, I seed the settings file with ratio 0.5 and run the scenario in a death-test child. There I lower RLIMIT_FSIZE to 0, which makes any write that would grow a regular file fail. I ignore SIGXFSZ so the write returns an error instead of killing the process; that needs <csignal>. I then open the editor, resize it to 640 by 375, and close it. Afterwards I restore the old limit, read storedRatio, print it, and expect "then stored 0.5000". The child ends with std::_Exit, so fixture teardown never runs there, and it calls removeTemporaryHomes itself. I use the threadsafe death-test style because the framework may have started threads before the fork.

I am also taking the self-referencing entity document out of the table of settings files that still give a usable window. Before I drop it, I need to check where that parser-expansion case is covered, or whether the new read and write path changes how such a file is handled.